The parameterized test tables are written as positional aggregate initializers. The SelectionCase entries for the text-box selection rules look like `SelectionCase{"StartClampedToEnd", lambda, "abcdef", 6, 0}`. Across this and the other table-driven test files, a reader cannot tell which bare number is the expected selection start and which is the length. A reordered field would still compile and quietly test the wrong thing. Each table entry should name the field it sets, so the tables read as specifications and stay correct when the structs change. The tests must still check exactly the same cases.

Today the `Rules` instantiation of `SelectionTest` builds six `SelectionCase` values by position. Each one gives a name, a lambda that drives the box through `SetSelStart`, `SetSelLength`, `SetSelText` or `SetText`, the expected text, and two trailing integers. Nothing at the call site says those integers are `sel_start` and `sel_length`. In "LengthClampedToEnd" the pair 4, 2 only means something if you go look at the struct. The same pattern repeats in the key-press, voice-prompt, port and timer tables, and fixing them all the same way keeps the test style consistent.

The cause is plain aggregate initialization. It ties every test row to the struct's field order and hides meaning in that order. Comments beside each value would help readers but would never be checked. Designated initializers solve both problems. The compiler checks the names, and it insists they appear in declaration order, so a mismatch becomes a build error rather than a silently swapped expectation. I'll use `.name`, `.act`, `.text`, `.sel_start` and `.sel_length` in that order. That order probably matches the struct declaration, but it still needs a look, since out-of-order designators will not compile. Each multi-statement lambda moves onto its own lines after `.act =`, which is how the formatter lays it out.

On edge cases, a designated initializer value-initializes any field it leaves out. In other tables that lets trivial fields be dropped. The key-press struct gains `sel_length = 0`, so rows with no selection can omit it. The port struct gives its vectors `{}` default member initializers, so rows with nothing missing or busy can skip them. For `SelectionCase` I keep every field explicit, including the zero lengths. That table's point is the exact caret position and length after each operation, and an explicit `.sel_length = 0` states the expectation rather than implying it. No defaults are needed in `SelectionCase` itself.

Other things have to line up too. The build must compile as C++20 or use a compiler that accepts designators as an extension. That is probably already the case since other tables rely on it, but it is worth confirming. The test-name generator lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. The `TEST_P(SelectionTest, FollowsTextBoxRules)` body is untouched.

No new tests are needed. The goal is that the six cases keep pinning the same behaviour. A start of 99 clamps to 6 with length 0 on "abcdef". A length of 99 from start 4 clamps to 2. Moving the start from 1 to 3 shortens a length of 4 to 3. Replacing two characters with "XYZ" yields "aXYZdef" with the caret at 4. Empty selected text deletes "abc" and leaves "def" at 0, 0. `SetText("xy")` resets the selection to 0, 0. Running the suite and getting the same pass set under the same names confirms the rewrite changes nothing.